While a long dive is being written to the database, the window repaints and the user's own input waits, but timers, queued calls and a request to close the window can still reach the database, the dive list or the shown dive mid-write. These should wait until the dive is stored. Meanwhile, the window lacks several features. The information area under the profile shows only the user fields. The about box, the show boxes and the maximise button do nothing. The dive computer, firmware check and application update are not available from the window.

Today the write path relies on KeepPaintingWhileWriting. It installs a write-progress callback on the database so the window can repaint under a wait cursor, and the idea is that user input simply waits. That covers clicks and keys, but not everything that runs from the event loop. A timer tick, a queued call or a close request can still arrive while the dive is half written, and each of these can read the database, rebuild the list or replace the current dive. So the guarantee I need is about the window's own entry points, not about input alone.

I am giving the window a WriteQueue member, mWriteQueue. Every entry point that touches the database, the list or the shown dive hands its body to mWriteQueue.run(). KeepPaintingWhileWriting takes the queue and holds a WriteQueue::Writing while it lives, so work that arrives during a write is deferred until the dive is stored. I considered a plain "writing" flag that makes calls return early, but that silently drops what the user or a timer asked for. Disabling the window would not stop timers or queued calls either. Deferring keeps every request and keeps the order in which requests came. storeDive's comment will say that a dive handed over during another write is stored after it.

One consequence is that an action can run later than it was asked for, and the list may have been rebuilt in between. An item pointer captured at the time of the click is then no longer trustworthy. So opening, deleting, renaming and exporting go through private helpers that take database ids: openStoredDive, deleteStoredDives, renameStoredDive and exportStoredDive. reportReadFailure covers a stored dive that no longer reads. Dropping a file becomes dropFile, run from the queue. Downloading from the computer needs to store many dives in order and rebuild the list only once. For that I am adding storeDiveUnlisted, which stores with the same failure message but leaves the list and "Store dive" alone.

The information area is the second part. updateDiveInfos and showUserInformation move out of the main file into their own file. Next to them come showSummary, showAlertLamps, showComputer, showGases and gasClassText, plus the public slots showItems, maxMinProfile, graphViewMouseMove and about. The floating panel is created without a parent so it floats over the window. A unique_ptr ties its lifetime to the window. While the profile is maximised and the view holds a dive, it takes the mouse read-out. keepInformationAreaLow gives spare height to the profile. informationAreaShown answers from the maximise state even before the window is on screen.

The device, firmware and update declarations move here too, with the session and dialog members. readServiceConfig runs in the constructor before the database opens and configures the firmware repository from the service configuration. The update check asks only when the configured "site/root" is an https address. mUpdateUnderWay makes a listing that arrives during an update get dropped. For the ascent tool I am keeping ascentPressure as a double. Otherwise rounding the spin box to the millibar would change the ascent's speed.

Tests should pin down three things. A store requested during a write lands after the running one, and a list refresh or open during a write waits rather than running in between. The detail panes show every field of a fully set dive, which is why DetailsPanesTest becomes a friend. The simulation and ascent timer slots step the pressure as expected, which is why PressureSimulationTest is a friend too.